The duplicate database "Velmaris.Dupes" sits in whatever directory a run starts from. Because of that, runs started from different folders against the same message base keep separate databases, and an echomail imported once can be stored again. The database belongs with the message base and should be shared by all runs. An older database in the start directory should be taken over once.

Today OpenDupeChecker takes only the start directory and loads startDir + "Velmaris.Dupes". So a run from the program folder and a cron run from $HOME each check against their own ring. A packet carrying the same MSGID is then tossed twice into the one shared message base. The fix is to open the checker on the message base directory, so it falls under the message base lock that already serializes runs. The start directory becomes an optional second argument used only for migration. If the message base folder has no database yet, the start directory's copy is moved there. Once one exists in the base, copies left in other start folders are never read, because merging stale rings would be guesswork.

The callers of OpenDupeChecker still need a look so they pass the base directory. The tests that expect the file under start/ must now expect start/Msgbase/Velmaris.Dupes. A new batch test should pin down the following. The same MSGID imported from Program() and then from Home() is stored once. No database remains in either start folder. An older file in the program folder is moved into the base. A copy planted in Home() stays untouched and does not hide a new MSGID.